The test helper that counts how many journal lines exactly equal a given line misses the last line when the journal has no trailing newline, so assertions on the final journal entry undercount. It should count every whole line that matches, whether or not the text ends with a newline.

Right now journal_count searches for `line + "\n"` and counts a hit only when it sits at offset 0 or right after a '\n'. That keeps it from matching the tail of a longer line. But it also means a matching line only counts if a newline follows it. If the journal's last entry has no terminating newline, that entry is silently never counted. The bookkeeping of start positions is also harder to read than it needs to be for something this simple.

I will split the journal into lines with an istringstream and std::getline, and compare each entry to `line` for exact equality. That counts the final line with or without a trailing newline. It still rejects prefix and suffix matches, and it needs no manual boundary checks. Because getline does not produce an empty entry after a final '\n', an empty `line` counts only real blank lines. The header changes from <algorithm> to <sstream>. A test should check that a matching last line with no trailing newline counts once, and that a line which merely contains `line` does not count.